A picture rendered to an image for a target screen whose shape is not 4:3 comes out stretched. The render always uses the fixed 4:3 projection, so a square in the scene is no longer square in the output. When the view is letter-boxed to a screen, the rendered picture may also be drawn away from its buffer's corner. Rendered pictures should use the shape of the screen they are made for, so they match what the view shows. Rendering should leave the live view's projection and placement exactly as they were.

Today `Render` resolves the surface with `ResolveSurface(*surface, width, height, gi->ProjectiveTexture)`. It then draws inside an `InterfaceSizeGuard`, which saves the interface's width, height and view offset, resizes to the output size, and restores them afterwards. The projection is always 4:3. The graphical interface is gaining `SetAspect` and `Aspect()`, and the view sets the aspect from the screen's true shape in `UpdateViewport`. `ResolveSurface` is taking an aspect that defaults to the 4:3 constant. So this render path has to pass the picture's aspect: `picture.Aspect` to `ResolveSurface`, and `gi->SetAspect(picture.Aspect)` once the guard is in place. That way the surface state and the projection agree.

The guard also needs to own two more pieces of shared state. It must save and restore the aspect, or rendering one picture would leave the window drawing with that picture's shape. It must also handle the viewport origin. `UpdateViewport` sets the origin to the letter-boxed area's lower-left corner, and that offset means nothing in an offscreen buffer that the picture should fill. So the guard saves `ViewportLeft`/`ViewportBottom`, sets the origin to (0, 0) before resizing, and restores it in the destructor. I restore the aspect and origin before `Resize` and `SetViewOffset` so the final projection is rebuilt from the window's own values. Clamping a bad aspect (non-positive or not finite) back to 4:3 already happens inside `SetAspect`.

Tests should check three things. A picture with a non-4:3 aspect renders a square quad as square. A letter-boxed view still renders a picture that fills its buffer from the corner. After `Render`, the interface's aspect, viewport origin, size and view offset match what they were before.